Loading a record file can only set the table's format and row count, so the reader has to resize the table and then fill every cell one by one, which is slow for large files. The table should take the format and complete rows in one step, either replacing all rows or appending them after the last. As with the row count, nothing should change when either the format or the rows are refused.

Today SetFormatAndRowCount checks every pixel value, then CheckDataRowCount, and only after both pass does it assign the four format fields and resize. I want two more entry points. One replaces every row and keeps currentRow_ in range. The other appends rows after the last one, so a reader can add rows in batches. Both need the same check-then-apply sequence, so I'll pull the pixel checks out into a static CheckFormat and the assignments into a private applyFormat, and have SetFormatAndRowCount call them too. Copying the checks into each new method would let them drift apart.

Replacing with an empty vector leaves one blank row, matching the existing rule that n below 1 counts as 1. For appending, the limit check has to use the existing row count plus the new rows. Tests should show that a bad format or too many rows leaves both format and rows untouched. They should also cover the empty-rows case and that currentRow_ is clamped after a replace.